When a server our control client is connected to restarts under the same service name, the client never finds it again. The link drops and the node stays listed, but it never reconnects. This happens because some zeroconf daemons merge the withdrawal and the new registration into the entry they already had, so browsing reports nothing. The client should keep trying to learn where a lost but still-known node now is, with growing pauses, until it connects or disappears. The new address should reach listeners as nodeAddressUpdated.

Today the controller retries only refused links. When the peer closes a link before the handshake, handleConnectionClosed calls connectAgainLater and connectRetry schedules another attempt with a growing pause. A link that ends after the handshake gets no follow-up at all. For a ControlClient this is a problem when the server restarts on a new port under its old instance name. A daemon that missed the withdrawal folds the new registration into its existing entry, so the browse reports neither a removal nor a renewal. The node stays known, with a stale address that nobody corrects.

Reconnecting to the old address would not help, because the port has changed. The discovery has to resolve the instance again. So I'm adding a second ConnectRetry, lookUpRetry, whose callback asks the discovery to re-resolve the node and then reschedules itself. This reuses the same growing pauses. The callback stops when the controller has stopped, when the node is no longer known, or when it is connected again. It applies only when the peer closed an accepted link that this side owns, and only in the ControlClient role. Links this side closes stay as they are. The discovery reports a re-resolved address that changed as a renewal, which should probably surface as nodeAddressUpdated, though that path still needs checking.

Both retry schedules must be cleared together. stop() clears lookUpRetry as well. A shared forgetRetries replaces the direct connectRetry.forget calls in closeLinksOpenedFor and connectionAccepted, so a node that reconnects starts again from the first pause. The class comment and an isLookingForNode query document this behaviour. For the test, the in-memory servus backend needs a mode that folds renewals and reports an instance only when it is resolved again. The test should pin the event order (added, connected, lost, address), check that the node's port matches the restarted server, and check that after reconnecting the client is no longer looking for the node.